The operating-system code the clock depends on sits under one "platform" heading. That heading mixes desktop services (starting programs, battery, sleep, screensaver, single instance) with toolkit pieces like the timer. The code should be sorted so each part lives where it belongs. The rules viewer should then use the desktop side for starting its viewer.

Right now showRules builds a platform::StartRequest and hands it to platform::startProgram. The program is either the help viewer, when that file exists, or the document opened by its native path. An empty reply means the viewer started; otherwise the reason goes into the Norwegian message. None of that behaviour should change. Only the namespace and the include path move to desktop, since starting another program is a desktop service. The new header keeps the StartRequest fields, the startProgram contract and the setProgramStarter hook under the same names, so this file needs only its include and the two qualified names changed.

Other code moves with it. The laptop and wiring code switch to desktop for battery, sleep, screensaver and single-instance handling, and the timer goes under toolkit. The rules test fixture that replaces the starter also needs the desktop names. That test should keep confirming two things: the recorded StartRequest carries the viewer or the native document path, and a failure string set on the fixture comes back inside the message.